The net form's "Ganglinien" tab only offers a choice among existing daily and annual hydrographs. Users have to leave the form to create a new one. The rain-gauge form likewise cannot turn DWD station files into a rain file. Both should be possible from inside the forms, without losing the current choices.

ComponentForm currently exposes hooks like `warn` so that the opener and tests can replace interactive behaviour. The net form's Schmutzwasser-Tagesgang and Fremdwasser-Jahresgang combo boxes are filled once from the model's SWGanglinien and FWGanglinien lists. Nothing lets the form start the hydrograph editor. I'll add two more std::function hooks in the same style. `newHydrograph` takes a TGanglinienArt and returns the new position or -1. `importRain` takes a start folder and returns the written file, or empty. The header then needs the ganglinien editor include for the enum.

A hook is better than calling the editor directly from the catalog. openEditor owns the controller and model, so it can wire in ExecGanglinienEditor there, and tests can stub dialogs. When the hook is unset, the "neu" buttons do nothing. When it is unset, the import button probably falls back to the interactive DWD import.

Edge cases: a cancelled editor returns -1 and must leave the combo unchanged. An added item is appended under a signal blocker, so the current index and the net's SWGL stay as they were.

A test should pin down all of this: cancel leaves the count unchanged, confirm adds one item with the new name, the selection is kept, and the model list grows.